Several test sources no longer match the project's code style. Some lines run past the column limit, small structs and one-line helper functions are squeezed onto a single line, and long initializer lists are packed in a way the formatter would lay out differently. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want the tests, the effect and resize command tests among them, brought into formatter-clean shape without changing what any test checks. Then the formatter is a no-op on them and future diffs show only real changes.

Right now the command tests for `effect` and `resize` don't follow the layout the rest of the code base probably gets from the formatter. `RefusesUnknownEffectsAndParameters` declares `struct Case` on one line, and its range-for starts the braced list of cases on the same line as the loop header, with continuation lines aligned far to the right. `HelpListsEveryEffect` bin-packs more than thirty expected help fragments into a few wide lines. In `RefusesUnknownFiltersAndFilterWithStretch`, the call that combines `--filter box` with `--stretch fast` is one long `EXPECT_EQ` that goes past what looks like a 100-column limit. The neighbouring test files show the same habits: one-line `Filter` and `Same` helpers, one-line `SizeCase` and `Case` structs, long `EXPECT_EQ` lines inside loops, and an unaligned trailing comment.

These lines simply do not match the layout the formatter produces. Nothing is broken at runtime. The cost is that the next person to run the formatter, or to save with format-on-save, gets a pile of unrelated reflow mixed into their change. That makes review harder and blame less useful.

I'll let the formatter produce the layout rather than hand-wrapping lines to look tidy. A hand-made wrap that the tool disagrees with would just be undone later, which is the problem I'm fixing. So I accept its choices even where they look a little odd. It breaks the struct bodies over several lines, moves the braced `Case` list onto its own line under the `for`, puts each help fragment on its own line while leaving some other initializer lists bin-packed, and aligns a nested ternary in the wave reference with extra spaces after `style == 0`. Reformatting only the files touched recently would leave the same drift elsewhere, so I'll sweep all the test sources that differ from the formatter's output.

The main risk is changing meaning while only meaning to change whitespace. Places to check after the reformat: the `<< c.message` and `<< x << "," << t` streaming onto `EXPECT_*`, which must still attach to the same assertion once wrapped; the parenthesised `(Pixel{...})` and `(std::vector<std::string>{...})` arguments, which must keep their parentheses because the commas would otherwise split macro arguments; and every string literal in the help list, which must come through byte for byte, including `"--filter box"` and the fragments that end in `=`. Trailing comments such as the one on the `Twist` in-place assertion must stay with the statement they describe, even if they move to the continuation line.

Nothing outside the test sources should need to change. If the project has no formatter configuration checked in yet, the column limit and brace-wrapping rules would need pinning down first, since the result depends on them. The wrapping here fits a limit of about 100 columns, but that is worth confirming against the actual config rather than assuming.

There is no new behaviour to test. The check is that the suite compiles, that the same set of tests runs and passes as before, and that running the formatter again over these files is a no-op. That last point is what keeps them clean from now on. A quick check that only whitespace changed would also confirm that no assertion, message or expected value moved.